The command table and the menu-bar layout use types whose names end in "Spec", and the code that walks them calls its loop variable `spec` whatever it holds. When you read the action-building code or the frame's command dispatch, you can't tell at a glance whether `spec` is a command or a pop-up menu. I'd like the element types to read as entries of their tables, and the variables to say what they hold: a command, or a menu layout. Behaviour must stay exactly the same. Menus, toolbar, shortcuts, icons and dispatch should all work as they do today.

Today the header declares `CommandSpec` (id, menu text, shortcut, prompt, tooltip, image, handler, checkable) and `MenuSpec` (title plus a span of ids). `CommandTable()`, `FindCommand()` and `MenuBarLayout()` return them. In `CommandActions` the constructor loops over the command table with a variable named `spec`. It skips `kNone` handlers, builds a `QAction` from the texts, sets the shortcut from portable text, sets the icon and checkability, and connects `triggered` to the trigger callback with the id. `FillMenuBar` then loops over the menu layout, also with a variable named `spec`. So the same name means two different things a few lines apart, and the "Spec" suffix says little about what a row actually is.

I'll rename the types to `CommandEntry` and `MenuEntry`. In this file the loop variables become `command` and `layout`, so each loop says what it walks. The other option is to only rename the variables and keep the types. That would leave the header's vocabulary out of step with how the data is used, as rows of constexpr tables, so I'll do both at once. Because the types change, every user has to follow. That means the header declarations, the table definitions and the member pointer passed to `std::ranges::find` in `FindCommand`. It also means the frame's toolbar code that looks up the adapter selector texts, and `ExecuteCommand`, where the local `spec` becomes `command` too. Other places that name these types or call `FindCommand` probably need a search as well.

Nothing semantic moves. The null checks on `menuText`, `shortcut` and `image` stay as they are, and so does the separator handling. A test only needs to confirm that the build succeeds and that the menu bar and actions come out the same as before: same texts, shortcuts, icons, checkable flags, and ids routed to the same handlers.